A report runs many statements inside one transaction. On a server, those statements can each see a different state of the database while other operators save. Reports should read one consistent state of the database from their first statement to their last, while saves and deletes keep working as they do now.

Today the Transaction constructor does one of two things. If the connection is already in a transaction, it opens a savepoint with a counter-based name. Otherwise it calls beginTransaction, which on a server is a plain READ COMMITTED start. A report wrapped in that gets no snapshot. I want the caller to choose the kind of transaction, with a Mode whose default is Write, so that every existing call site stays the same. ReadSnapshot calls a new beginReadTransaction instead. The base Connection falls back to beginTransaction, and PgConnection issues REPEATABLE READ READ ONLY.

When Transaction is nested, it still becomes a savepoint whatever mode is asked for. The outer transaction's snapshot already applies, so the mode matters only at the outermost level. A report writes to the scratch tables, so they must already exist before the read-only BEGIN. That is why PgConnection creates them when it opens and again after a reconnect. Tests should check that a snapshot report ignores a commit made by another session partway through, and that writes still default to the old behaviour.